The sources are wrapped to a narrower line width than the project now wants, and their layout is uneven across files. I want the whole tree, including this benchmark program, laid out the one way the project's formatter gives. That way formatting checks pass and later changes show only real edits.

In this benchmark program, the `column` lambda's `snprintf` call and the final `printf` for the bare reader time both break their argument lists early. That suits the old, narrower width. Under the wider limit, the format string and one or more arguments fit on the first line, so the formatter packs them there and moves only the rest onto a continuation line. Other files get the same treatment: enums go one enumerator per line with the brace on its own line, one-line function bodies are expanded, and there is a single space before trailing comments. I apply the formatter to the whole tree rather than hand-editing a few spots, so that nothing drifts back.

Nothing in the code's meaning may change. The format strings, the argument order (`phase.wall`, the M/s rate, `phase.processor`; then `bare.wall`, the rate, `bare.processor`) and the return values stay exactly as they are. To check this, the build should still succeed, the tests should still pass, and the benchmark's printed lines should keep their layout. Running the formatter in check mode afterwards should report no differences.